Three hot loops in the renderer's per-row path do not vectorise. These are the weighting loop that also decides whether any weight is saturated, the speck tone look-up that interpolates through the tone and vivid curves, and the final interleave of the three channel planes into packed RGB bytes. Each one mixes a reduction, a table gather or a small inner loop into work that is otherwise straight arithmetic, so the compiler leaves it scalar. We want these loops restructured so the compiler can vectorise them. The output must stay bit-for-bit identical, since rendering speed matters and pictures must not change.

Right now the weighting loop computes grainAt, squareAt and eyeAt from w, and in the same body it ORs w > 0 into anySaturated. The boolean OR reduction inside that loop is enough to keep it from vectorising. I'll take the test out into its own loop over weight[k]. That assumes w in the first loop is weight[k], which I need to confirm before relying on it. The extra pass is cheap, and the OR in its own loop is an easy reduction for the compiler, so the heavy loop can go wide. The early return when nothing is saturated stays as it is.

The speck loop does everything in one pass. It clamps and scales the light into a bin position f, truncates to k, gathers toneTable and toneStep, optionally blends toward vividTable and vividStep by vivid[j] under anyVivid, then does the log clamp against with. The gathers and the branch on anyVivid inside the body are what get in the way. The weighting loop above is split apart the same way, so I'll follow that pattern and not invent a new one. I'll use four separate loops into kRun-sized local arrays. The first computes the bin and its fractional share, the second gathers base and step, the third does the vivid blend and is hoisted under a single anyVivid check, and the fourth does the arithmetic and the log. The expressions must come out exactly the same. The share is still f minus float(k), the blend is still b plus v times (table minus b), and the same Max with kLeastLevel applies, so results stay bit-identical. count has to be at most kRun for the new arrays, and I believe the other per-run arrays are sized the same way, but I should check that.

The packing loop writes px[3*j + c] through an inner loop over c, and that shape blocked vectorisation of the outer loop over pixels. Writing the three channels out explicitly lets the compiler see a strided interleave store. The order and the values are the same as before.

For testing, I need a render comparison showing byte-identical output before and after. It should cover rows where anySaturated is false, rows with and without vivid, speck light clamped at both ends of the bin range (f at 0 and at kBins, which gives k = kBins − 1 and a share of 1), and a count less than kRun. A look at the vectoriser report would confirm that the three loops now vectorise.